The expert mode password dialog in the GUI accepts attempts with no pause. Elsewhere, repeated wrong expert passwords now make the user wait before the next try, but the dialog never shows this. Its OK button stays live during the wait, and nothing explains why a correct password might still be turned away. When the stored password hash cannot be used, the dialog still asks for a password that can never match. The dialog should show the remaining wait as a live countdown and block OK until the wait ends. When the stored hash is unusable, it should say so and keep OK disabled.

Today the dialog's constructor builds a label, a password QLineEdit, a local OK button wired to accept and a Cancel button wired to reject, and lays them out in a fixed-size column. It has no state past the text field. The CLI and the terminal `set-expert-password` path now go through an `ExpertLock` and the shared outcome helpers (`unlockWithPassword`, `changeExpertPassword`, `passwordOutcomeText`). Those paths announce and sleep out a wait after repeated wrong passwords. The GUI dialog knows nothing of this. A user could keep pressing OK during the wait, and each attempt would probably be refused without a word.

I want the dialog to ask the lock itself how long is left. Sleeping would freeze the UI, so I poll instead. I keep OK as a member `ok_` so I can disable it, and I add a hidden word-wrapped label `notice_` between the field and the buttons. A repeating QTimer `countdown_` runs at 250 ms, so the displayed seconds never trail the real wait by a whole second. On each tick, `updateWait` builds an `ExpertLock` from an injected clock and reads `waitMs()`. A zero wait enables OK, hides the notice and stops the timer. Otherwise it shows "Too many wrong passwords: wait N s.", rounding up with (waitMs + 999) / 1000 to match the CLI wording, and keeps the timer going. I build a fresh lock each tick so any failure recorded elsewhere is read again rather than cached. The constructor takes a `WallClock` so tests can move time forward without real sleeps; the header needs that parameter, probably with a default of the system clock so existing callers still compile.

The second case is a stored hash that cannot be used. `storedHashProblem()` returning a non-empty string means no password can ever match. In that case I show the shared `passwordOutcomeText(PasswordOutcome::UnusableHash)` with its first letter uppercased and a full stop added, so it reads as a sentence. I disable OK and return before any countdown starts, so the timer never overrides that message. Uppercasing index 0 assumes the text is non-empty, which I expect the shared wording to guarantee.

Cancel stays enabled throughout, so the user can always back out. The header also needs the new members and the `updateWait` slot. The CLI and the terminal set-password paths switch to the lock-based helpers, and tests that used `setExpertPassword` now call `ExpertLock().setPassword({}, ...)`.

A test should pin down several things. With a clock set inside a lockout, "WaitNotice" is visible with the rounded-up seconds and "OKBtn" is disabled. After the clock moves past the end and a tick fires, OK is enabled, the notice is hidden and the timer has stopped. With an unusable stored hash, OK stays disabled and the notice shows the capitalised sentence. With no lockout, the dialog looks as it did before.